Polyline bulges, meaning arc segments stored as the tan of a quarter of their sweep, are converted to circular arcs in several places, and each place does the math by hand. The copies differ in how they handle a zero chord and a near-zero bulge. Outline tracing, hatch import, rendering and segment building should all share one definition of a bulge arc, so they cannot drift apart.

Today Outline turns each bulged vertex into an arc by hand. It skips the vertex when a.bulge is exactly 0 or the chord length is 0. Otherwise it finds the centre from the chord midpoint, offset along the chord normal by c·(1−b²)/(4b), takes the radius and the start angle from vertex a, uses 4·atan(bulge) as the sweep, and emits 15 interior points (s = 1 to 15). The hatch importer builds the same centre a different way, from r·cos(sweep/2) with a sign flip. SegmentOf uses a 1e-12 tolerance. AppendBulge checks no chord at all. These are four versions of one formula, and their degenerate cases disagree. I will move the math into a single lc::BulgeArc in Geom.h. It fills a CircularArc with cx, cy, r, start and sweep, and it returns false for a straight or degenerate segment.

Outline then only samples the returned arc. I keep its 16-step chords, so the sampling density does not change. One detail needs checking. Outline used to skip only when bulge was exactly 0. If BulgeArc also treats a tiny bulge as straight, a bulge of about 1e-13 would now give no interior points instead of near-collinear ones. That is harmless, but it should be deliberate. DrawContext also swaps its local kPi for lc::kPi. A test of BulgeArc should pin down several things: the centre, radius and sweep sign for positive and negative bulges, a semicircle at bulge 1, and a false return for a zero bulge and for a zero chord.